The system-call filter test only checks the VST 2.4 library's processing: the LV2 library's run is never exercised under the filter. When the LV2 bundle is built, its run should also be shown to call nothing but the clock, including when a level changes.

Session holds the loaded effect and its float and double buffers. Its loop calls processReplacing, processDoubleReplacing and a zero-frame in-place processReplacing on each pass, and that loop is what runs under the filter. An LV2 instance needs the same treatment. The simplest fit is to give Session an Lv2Trimmer member. Loading and instantiating it probably needs system calls, so it must happen with the rest of the Session setup, before the filter applies. I should check in Lv2Trimmer that it does that work when it is constructed and not lazily on the first run. Everything stays behind QT_LV2_BUNDLE so builds without LV2 are unchanged.

In the loop I set the first level to i % 24 - 12 dB, so it changes on every call. That forces the gain to be recomputed inside run, which is the path most likely to reach a syscall, for example through a lazily initialised math routine. I also alternate between kFrames and zero frames on even and odd passes, so the early-return path runs too. The test then only has to show that the child survives the filter with the LV2 calls included.